When reading the device id or the remembered staff list fails, the quick-login service swallows the error without a trace. The till then carries on with no id or with an empty list, and nobody can tell why. These failures should be recorded in the auth log so the cause can be diagnosed.

Two catch-all blocks in the quick-login service throw errors away silently. In readInto, a failure from QuickLoginService::deviceId() leaves the id unset, and the slot is finished with it anyway. In remembered(), any exception clears the output list and returns it empty. Both fallbacks are intended, because quick login should degrade rather than break. But nothing is written down, so an empty staff list or a missing device id looks the same as "nothing there". The same pattern appears in other services, which are being given a logging call in their catch blocks, save one in the phone number parsing that gets only a comment, with a category per area.

I will include the shared log header and call logCaught with lcAuth in each catch block. Each call gets a short message saying what could not be read. The fallback behaviour stays exactly as it is: the slot is still finished, and the list is still cleared. The calls go inside the existing catch (...) blocks because rethrowing would break the callers.

A test should force each read to throw. It should then check that an auth-category message is logged and that the result is still the empty fallback.